Rustdoc writes small redirect pages for an item's old name, holding a meta refresh and a location.replace script. The fast engine hands every such page to the browser, because the refresh and the script count as unknown scripts. These pages should instead read as the page they point to, provided that page is one the fast engine reads exactly. Loops, overly long chains, missing targets, fragment targets and unknown scripts should still go to the browser.

Today a meta refresh makes attributesCarryScript report otherScript, which makes runKnownScripts bail out. To recognise the redirect, the refresh has to become its own category, the refreshes list in PageScripts, so the redirect matcher can find it. Once refreshes are no longer other script, runKnownScripts must still refuse any page that has one, because known scripts do not model a refresh. I add that check beside the otherScript test. pageCarriesScript counts refreshes so the page still carries script.

The redirect matcher must recognise rustdoc's inline location.replace script whose only varying string literal is the relative target path. knownInlineScript already does this digest-with-literals-left-out check, so I pull it out as isInlineScript and declare it in the header. Then the redirect code reuses that exact normalisation instead of copying it. The test should pin one hop and two hops reaching "Target", and browser fallback for a loop, a chain past the redirect limit, a missing target, a target with an unknown script, and a fragment URL.